When a Cancel arrives while the page writer is still decoding a page that was not read ahead (pages pulled one by one, or a page's second-chance read), the worker keeps waiting on the decoders. Cancel should end that wait promptly, and the run should report itself cancelled rather than list the page as left out.

Today `loadPageFile` takes an optional decode made ahead. Any decode it still needs waits inside it for the decoders: the control's step when nothing came ahead, or the shared loader's second chance. `PagePipeline::cancel` only interrupts `m_ahead`, and pulled sources have no `m_ahead` at all, so nothing wakes those waits. I'll let the caller pass a decode function. `loadPageFile` uses it for each step it must still decode itself. A missing result means "not read" and the function returns false. Without the function, the page keeps waiting for the decoders as before. I restrict this to plain files because the readers refuse anything else without opening it.

In the pipeline, a second `DecodeBatch`, `m_now`, is interrupted by cancel alongside `m_ahead`. The function returns nothing if cancel is already set and the page is not being finished. Otherwise it submits the request and waits with `waitInOrder`, interruptible unless `finishesPage`. If the wait is cut short, it cancels the batch and returns nothing. When `loadPageFile` fails with cancel set and the page is not being finished, I mark the run cancelled and break instead of adding the page to `leftOut`. Tests should check that cancelling a slow pulled page returns quickly as cancelled, with no left-out entry. They should also check that with `finishesPage` the page is still written.